When a running title (a marquee label whose text is wider than its frame) is the only thing moving in the window, the host loop still wakes for every frame and draws it itself, so a small scrolling text keeps the main thread busy. The main thread should be able to sleep while the text keeps moving smoothly in the window. Any change the app makes to the screen must still appear promptly, and the text must keep running afterwards. Once the text fits its label it should stand still, and nothing should be drawn.

The host loop already handles the quiet cases well. A still screen costs no frames and lets the host sleep, and work posted from another thread wakes it at once. A running animation, though, gets a frame on every turn, and a marquee is exactly such an animation. For as long as a long title runs, the loop wakes at frame rate, builds the list in parts and renders it. Yet nothing in that frame changes except where the text's kept raster sits. The motion is a steady slide, so the main thread does no real work to produce it.

My plan is to have a compositor thread draw these frames. After a normal frame, the host looks at the screen's timed parts. If every one of them matches a steady slide on screen, the host asks the renderer for sliding frames over that part's range of the list. Such a frame is the kept backdrop, with the text rasters shifted by how far the slide has moved since the list was built, drawn through the kept fade. The thread then draws and sends these frames on the steady clock while the loop sleeps. When work marks something, the loop stops the thread and invalidates the boxes it drew, so its own next frame repaints them from the list. I considered two other routes. Simply lowering the frame rate would make the text stutter. Building the list off the main thread is not an option, because building the list walks the views.

There are several cases where the host should keep drawing its own frames. The compositor's timing is only correct on the real clock, so a loop on another clock draws its own frames. A focused text input has a blinking caret, a forced redraw must go through the loop, and an infinite interval means nothing is due. Any other timed part that is not a slide must be standing still for the handover to be valid. That means its animations are paused, or it is live content such as a video frame. For live content I probably need to remember which frame each one showed, so I notice when it changes.

The host interface also has to grow. It needs a count of frames the compositor thread drew and sent, and a way to ask whether that thread is drawing right now. ScreenFrames has to expose its timed parts, each with its view, its layer, its begin and end in the list, and its parent transform. The renderer needs the sliding frames themselves and a way to invalidate a box.

The test needs the marquee kit header. It has to turn frame verification off, because the real clock keeps running between a frame and the whole build made to check it. It first steps the host until the compositor is running. Then it goes through three cases. In the first nothing else changes. In the second the fixture's box turns orange. In the third the text is set to "Short". Each case waits until the probe pixel at (120, 150) shows the expected colour, which is probably the box's blue at first and then orange. It then steps the host with long waits for 800 ms.

Over that span the test checks that the loop took at most 8 turns, where a frame every 33 ms would need about two dozen, and that the loop drew no frame of its own. While the text runs, it expects at least 10 composited frames, and the pixels along the label's middle row must differ from before. Once the text fits, it expects no composited frames and an unchanged row. I also want to update the file's opening comment to describe this new behaviour.